Parsing a long directory listing takes far more memory than the files in it need. The file collection keeps every key twice, once in its ordered list and once in its lookup index, and it grows in steps while the listing is read, so for a while the old and new copies of everything sit in memory together. Large listings should parse with roughly one copy of each file and key. Parsing results, insertion order, lookups and removal must behave exactly as they do today.

Today CFtpFiles holds three parallel structures: files_, keys_ (a vector of std::string, with keys_[i] belonging to files_[i]) and index_, an unordered_map from key to 0-based position. Add checks index_.count, then pushes onto both vectors and emplaces into the map, so every key string is stored twice and looked up twice. ParseListing builds a CFtpFiles line by line, so with a big listing the vectors reallocate repeatedly, and each reallocation briefly holds the old buffer and the new one at the same time.

I want keys_ to hold pointers to the keys that already live in index_. Node-based unordered_map keeps references to its elements valid when it rehashes, so &entry->first stays good until that entry is erased. Add can call emplace once: if the key is already there, it throws, and otherwise the returned iterator gives both the stored key and the pointer to keep. Remove has to dereference the pointer before erasing from the map, and the loop that renumbers the later positions works through the pointers too. For growth, I give the collection a Reserve that sizes all three structures at once. ParseListing calls it with the newline count of the remaining text plus one, which is an upper bound because each line yields at most one file.

What still needs a look: any copy of a CFtpFiles. A plain member-wise copy would leave keys_ pointing into the source's map, whereas a move keeps the nodes. Clear must keep clearing all three together. Tests should pin down that a duplicate Add throws, that keys and positions stay correct after many insertions force rehashes, that removing from the middle renumbers the rest, and that a long listing parses the same as before.